One GGA latitude line in the CSV full-line writer, and its twin in the GGA sentence writer, runs past the line length the neighbouring code keeps to. The longitude line right below it already wraps. These lines should be wrapped the same way so the code stays consistent and easy to read in review, with no change in behaviour.

In WriteCsvFullLine the ggaLatitude binding to NmeaTextOf(p.GgaLatitude, p.GgaPosition, p.GgaPosition.latitude, scratch.ggaLatitude) sits on one long line. The ggaLongitude binding just below it already breaks after the equals sign and indents the call on the next line. WriteGgaSentence has the same mismatch for its latitude pointer. It looks like the longitude lines were wrapped by hand or by the formatter at some point and the latitude ones were missed. The rmcLatitude line is also long, but I'm leaving it alone. Probably the formatter accepts it as it is, and I'd rather not touch lines that need no change.

This is formatting only. I'll break after the equals sign and indent the NmeaTextOf call to match the longitude lines. The arguments and the reference or pointer binding stay exactly as they are. No test change is needed. The existing CSV and GGA output tests should pass unchanged, which confirms the output is byte-for-byte the same. I'll still run the formatter over both files to check it doesn't reflow them differently.